Controlling-attribute records and characters re-read their states, controlled characters and controls lists from the data part on every query. Applicability checks for every description ask for these lists, so the repeated reads add up. I want each list read once and reused, but every later change must still show in the next read: a same-length replacement, a section that moves the list, or a raw write.

Today `TVOControllingDesc::GetStates` and `GetControlledChars` call `ReadInt32List` on every call, at offset 0 and at `ControlledOffset()`. `TVOCharBaseDesc::GetControls` does the same at `ControlsOffset()`. That is correct but costly, because applicability evaluation asks for these lists over and over. I'll keep each list in a member with a "kept" flag. I'll re-read the list when the flag is clear or when the kept size no longer matches the header count. The count check alone is not enough. A new list of the same length, a label that shifts `ControlledOffset()`, or a raw write over the data leaves the count unchanged. So I'll override `Write` and `Truncate` to clear the flags before passing on to the base class. The setters probably all reach the data through `Write`, which makes this one choke point cover them, and it is less fragile than clearing flags in each setter.

The controlling test should pin down three cases. First, after the lists have been read once, setting states {3, 5} and controlled {11, 12} over same-length lists reads back the new values. Second, setting a label keeps the controlled list correct even though it moves. Third, a raw write of 4 at offset 0 turns the states into {4, 5} and leaves the controlled characters as they were. The char-base test should cover the same cases for the controls list.